When a project is generated, its top-level Verilog file and the board's bundled Verilog modules can collide. A project name equal to a module file path would overwrite that file, and a name matching a module declared in a bundled file would clash. Generation should refuse such names and say why. That requires each board to report which module files it will export.

Today TConfigCalvex::ExportVerilogModules decides and writes in one pass. It checks IsCdcm6208Used and IsLmk04906Used, builds each path with platform::Format, and threads a result flag through nested ifs. The checks include the two CDCM6208 files under cdcm6208/ and the LMK04906 config file under lmk04906/. Nothing outside this method can learn which files it would write, so the pinwright's new project-name check cannot ask the Calvex board what it exports. I also can't just call the export and observe, because the check has to run before anything is written. So I'm splitting the decision into a const ModuleFiles() that returns path/resource pairs. Export becomes a loop over that list that stops at the first failed ExportResource. The si5340, Pallex and clock-module helpers are getting the same treatment. The paths stay relative to the folder ("cdcm6208/I2C_CDCM6208_Config.v"), and the caller concatenates folder + path. That keeps the same strings for export and for the clash comparison against the .qpf's .v path.

Behaviour should match the old code. When both chips are in use, all three files are written in the same order. A failure still short-circuits: the LMK file is skipped if a CDCM export fails. When neither chip is used, the list is empty and the result is true. ModuleFiles must also be reachable through the board-text interface, and that still needs checking. A test should pin down the list contents for each combination of the two Is*Used flags, and that export writes exactly those paths.